The host's module-call path has several problems. Pools that a module creates through the memory service stay in the host after the call returns, so they pile up across calls. Each pool's per-allocation flag record also grows without limit. Tests can only see a call's pools by comparing list sizes before and after. Each call's floating-point state is saved and restored as a full environment, which is heavier than the benchmarks should pay. Call arguments share one buffer, so a module that reads past an argument goes unnoticed. Calls should clean up after themselves, report their pools, stay cheap, and let such overreads be caught.

Today both `Host::call` and `Host::call_raw` wrap the entry point in `fegetenv`/`fesetenv`. That saves and reloads the whole floating-point environment on every call, the x87 environment image included. It is probably the expensive part of a benchmark loop that goes through `call_raw`. The memory service keeps every `CountingPool` it ever made in `pools` and `views`, destroyed or not. `pool_allocate` appends the flag word to `flags_seen` on every allocation. A long-lived host therefore grows with every call and every allocation. The finance tests have to compare `named_pools().size()` before and after a call and then look at `pools.back()`, which is fragile.

For the floating-point state, the parts a module call can disturb are the SSE control and status register and the x87 control and status words. I save those with `stmxcsr`, `fnstcw` and `fnstsw`, which are plain stores. Reloading MXCSR and the x87 control word is cheap. The x87 status word is the awkward one: it can only be written back through the environment image with `fnstenv`/`fldenv`. So I confine that path to a separate `fp_x87_status_restore`. It stores the current environment and replaces only the low byte of the status word (the flag and summary bits) with the saved byte. It leaves the top-of-stack and condition-code bits as they are now, then loads the environment back. The inline restore should take that path only when the call changed the x87 flags. `<fenv.h>` is then no longer needed here. A test should pin down that the caller's own flags come back even when the module clears them. It should also cover rounding and precision changed on both units, and x87 flags raised by the module being gone afterwards.

For pools, the clean model is that a pool made during a call lives as long as the call. I record `pools.size()` before the entry runs. Afterwards a `reap(first, reports)` on `MemoryService` drops everything from that index on, from both `pools` and `views`. If it is given a report vector, it first copies each pool's name, attributes, flags, allocation count, whether the module destroyed it, and its live blocks. A pool the module forgot to destroy is reaped anyway and reports `destroyed` false, so the leak stays visible without accumulating. `call` reports into the outcome. `call_raw` reaps without reports and only when the size moved, so the common benchmark path costs one comparison. The header comments on `named_pools()` and `call_raw` need to say that the live list is empty after a call. The finance tests then read the pools from the outcome instead of diffing sizes.

I bound `flags_seen` differently from the pools because tests still want the exact sequence for short runs. It keeps every word until the vector reaches 1024 entries. After that it appends only when the word differs from the last one. Long-running pools stay small and short runs are recorded exactly.

Argument marshalling currently lays the record and its slots in one oversized `uint64_t` vector. Numbers and string descriptors sit in shared vectors, and text `chars` point straight into the caller's `std::string`. A module reading one element too far lands in a neighbour or in the string's terminator, so the sanitizer sees nothing. I give each piece its own heap block of exact size. The record with its slots is zero-initialised. Each number and each `StringArg` is a single allocation. Each non-empty text is copied into a `char[]` without a terminator, and empty text keeps a null `chars`.

NUMBER and MISSING can share one branch that picks the value. The tests to update are the finance pool tests, plus a new floating-point test for the full state round trip.